Several service files each define their own local integer codes for request presentation styles, such as a banner value of 2, and pass them to getAction and postAction. These copies can drift apart from each other and from the request layer. Every service should use one shared definition of these request types.

In HCApplicationDescriptionService, getShowWithId passes a file-local kBanner, defined as 2, into getAction. The user setting, client application and challenge services each define their own copies of kBanner in the same way. Some also carry kQuiet, kSilent or kSent. Nothing ties these numbers to what the request layer expects. A change there would quietly break every copy, and a reader cannot tell what 2 means without finding the request type definitions.

The request type values probably belong with the action request itself. I'll include transport/provider/HCActionRequest.h and use HCActionRequest::kBannerAlternate in place of the local constant, then delete the anonymous-namespace definition. Before relying on it, I need to confirm that kBannerAlternate really equals 2 so the behaviour stays the same. The same swap applies in the other service files. The callers of this code shouldn't need to change. A test should check that getShowWithId still sends a request with the same type value and the "Downloaded Application Description" notification.